Scrambling the 15-puzzle minigame creates one "shuffle" feedback widget for every random move. The tests expect a thousand of them on every board that can scramble, which is far more feedback than anyone sees and costly to build. The scramble should end on an equally random board while emitting only a handful of shuffle feedbacks, each of which still leaves every tile drawn on its cell's point. Cells whose tile widget does not exist must stay at home and never take part in a move. Boards where no hole can move must stay solved.

Today Scramble runs kScrambleMoves rounds. Each round picks a movable hole and a target neighbour and calls Move with the "shuffle" factory, so every round queues its own feedback widget. The tests pin this down: they count 1000 sh_ widgets. The main test even replays the moves one by one and then solves the board by clicking the shuffled tiles back in reverse order. That is a lot of feedback for a board the player only ever sees in its final state. The return value of Move is also ignored. When a cell has no widget, as in an items list with an empty entry, the round still counts, and it is unclear whether the board and the feedback stay consistent.

My plan is to keep the random walk exactly as it is, but run it on items_ alone by swapping entries directly. While it runs I record, by home index, which tiles ever took part in a swap. Before a swap I check that both tiles' widgets exist, using a present vector built with FindWidget. If either is missing I skip the round, the same way play refuses such a move. When no hole can move, the loop now has to break rather than return, so the deal still happens.

After the walk, I restore the solved copy and deal the tiles into place with real Move calls. I go cell by cell in row order. For each cell whose wanted tile moved during the walk, I search forward from that cell for that tile and swap it in. Earlier cells are already settled, so the search never needs to look back. Tiles that never moved are skipped and keep their home cell. This puts each scrambled cell right with one swap, with no feedback per step.

I deliberately also deal a tile that the walk happened to bring home. Its sprite has to be set on its point too, and in that case Move is called with the same cell twice. Move therefore needs to guard against swapping an item with itself. I keep this dealing step as a separate member, DealScrambled, declared in the header.

The tests cannot replay a move history any more, so I add a helper that reads the sh_ feedback and checks two things. Each tile named in the feedback must end on CellPoint for its cell, using the last point recorded for that name. Each tile never named must still sit at its home index. This check goes on every test that scrambles. For solving, I run a small breadth-first search over the board as letters and click the shortest slide sequence home. On every slide I check that the game is not won before the last click, that the move's n1 is the clicked tile and that n2 is the hole. The test also asserts the deal is not already solved.

In the test of boards that cannot scramble, the exact count becomes a plain yes or no on whether any shuffle feedback appears. I add a 2×2 case with one missing item, where the null_widget cell must keep its home. The two-holes test moves to a four-cell strip with holes at 1 and 2, run over eight seeds. There, tiles really slide on both sides of the holes, and the test asserts that t1 always stays before t2.